When the web engine gives up on a download, the page never learns of it, so the app cannot tell the user that a file failed or why. The page script should be able to subscribe to such failures and get the file name and a reason.

Today the bridge only carries call answers to the page through the `answered` signal, and `acceptDownloads(*profile_)` is set up early in the `WebView` constructor with no way to report back. A failed download stays invisible to the page. I want the shell to emit a second signal, `downloadFailed`, carrying a small JSON text with `file` and `reason`. The page side then exposes `velmoraNative.onDownloadFailed(listener)`, which returns an unsubscribe function. I am not folding this into `answered`, because that channel is keyed by call ids and parts, and a failure answers no call.

`acceptDownloads` has to move below the bridge's creation so it can take a callback. The profile outlives the bridge, so a download can end after the bridge is gone. A `QPointer` guard handles that case. Serialization uses the replacing error handler so that odd bytes in a file name cannot throw, and any exception is caught and logged like a failed answer. A test should pin down the JSON shape that listeners receive, and check that unsubscribing stops further calls.